The render library's headers don't follow the project's house style. Pointer and reference declarators bind to the type (`Pixel&`, `std::uint8_t*`) where the rest of the codebase binds them to the name (`Pixel &`, `std::uint8_t *`). Private members use a trailing underscore (`width_`, `storage_`) where the project convention is an `m_` prefix. This makes the module look and read differently from its neighbours and produces noisy diffs whenever someone's formatter touches it. The renderer's image types should be brought into line with the project style. The public interface and behaviour stay exactly as they are.

Right now the image header declares `Pixel`, `ImageView` and `Image` with the `&` and `*` written against the type. In `operator==`, the copy and move constructors and assignments, `data()`, `row()` and the `pixels` field, the token sits flush with the type name. The private state of `Image` is `width_`, `height_`, `capacity_` and `storage_`, and every inline accessor reads those names directly. Nothing here is wrong functionally. It just doesn't match how the rest of the project is written, and the neighbouring `Plan` class uses the same trailing-underscore style, so this is a module-wide drift rather than a one-off.

I'm going to do this as a pure style pass. Declarators attach to the name, and private members are renamed to `m_width`, `m_height`, `m_capacity` and `m_storage`. I'll also go through the kernel dispatch code and the tests in the same sweep, where single-line `if` bodies and `case` labels with inline returns get split onto their own lines and includes get sorted. Doing it all at once keeps the style churn in one place instead of trickling into later functional changes.

Renaming the private members means every out-of-line definition of `Image` has to change too: the sized constructor, the copy and move operations, `pixel`, `resize` and the friend `operator==`. Those live in the source file, and I need to rename each use there, or the build will tell me. The same applies to `Plan`'s members in its implementation file. Since the members are private, no outside code should reference them. The friend `operator==` is the one outside function that can, so it needs a look. Public names stay the same: `width()`, `height()`, `stride()`, `byteCount()`, `isEmpty()`, `data()`, `bytes()`, `view()`, `resize()` and the `ImageView` fields. Callers therefore shouldn't notice anything.

I considered whether to also rename the public `ImageView` fields, but they are plain aggregate data that callers brace-initialise and read directly. Renaming them would ripple out to every user for no gain, and the convention is about private members anyway. The defaulted `operator==` on `Pixel` stays defaulted and `constexpr`, and the `Image` destructor stays defaulted, so semantics are unchanged.

No new test is needed, since behaviour is meant to be identical. The existing rendering and image tests must still compile and pass unchanged. In particular, the copy, move, equality and resize tests on `Image` should keep passing, because those are the paths whose out-of-line bodies get touched by the member rename. Running the project's formatter afterwards and confirming it produces no further edits is the real check that the pass is complete.